When the launcher test harness runs under AddressSanitizer, the launcher's measured memory is inflated by memory that ASan holds on to after it is freed. Any check on what the launcher really holds is then misleading. The harness should keep that held-back memory small while keeping whatever ASan settings the user already set.

The Launcher class in the test harness builds the child's environment by copying the inherited one. It skips DISPLAY, WAYLAND_DISPLAY, HOME, XDG_DATA_HOME, KOVRIN_MSGBOX and QT_QPA_PLATFORM and then sets its own values for some of them. ASAN_OPTIONS passes through unchanged today. That means ASan's default quarantine applies, and it can keep up to 256 MB of freed memory. That memory counts against the launcher, so a memory figure taken from a sanitized build describes ASan, not the program.

I will drop ASAN_OPTIONS from the copied set and put it back myself. I read the current value with getenv. If it is set and non-empty, I keep it and append ":quarantine_size_mb=16", so the user's other options survive. If it is unset or empty, I set only "quarantine_size_mb=16" and avoid a leading colon. A build without a sanitizer ignores the variable, so there is no harm outside ASan runs. This needs cstdlib included. I have not checked how ASan handles a quarantine size that the user's own value also sets; that needs a look. A test should confirm that the child sees the user's options followed by the smaller quarantine.